The round-trip window tests leave usage counters behind in the settings folder, so window tests that run afterwards start with counts they did not create. Separately, the chain-run input summary should cover only what the expert view's post-processing dock feeds a run, not the merge operator.

Today `runInputs` builds its summary from the post-processing dock's difference amount, film type, film intensity and graining. It then appends ", merge " and the output of `mergeSettings(w)`, which is forward-declared just above it. That ties the chain-run check to the operator dock's stored state, which is not part of what this summary is meant to describe. I will drop the merge part and the forward declaration, and update the comment to match. The definition of `mergeSettings` needs a look: if nothing else calls it, it becomes dead code, and any expected strings that contain the merge suffix have to change too.

In `TearDown`, `m_pWindow.reset()` leaves "statistic.ini" in the window's settings path. I have to read `settingsPath()` before the reset, because the window is gone afterwards. I delete the file only after the reset, since the window probably writes its counters when it is destroyed. The path is joined to "statistic.ini" without a separator, so `settingsPath()` presumably ends in one. A test should show that a window created after a round-trip test starts with fresh counters.